The desktop and web runtimes each keep their own copy of how an error that escapes an event handler is reported and how the program then ends. The copies already differ in small ways. Both should follow one shared policy, so the two behave alike and any later runtime gets the same behaviour.

Today FormsApplication::notify catches what leaves QApplication::notify and calls reportRuntimeError. That shows a critical box unless one is already up, then always calls End(RuntimeErrorStatus), and nothing traps a failure while showing the box. PageHost has its own Deliver template and its own ReportRuntimeError. A second error there ends the program at once, a failed MsgBox also ends it, and the end comes only when the box closes. The policy is the same in both but for a failure while showing the box, so I want it written once in host.h, in a base both runtimes inherit, carrying Deliver, ReportRuntimeError and the reporting_ flag.

What differs is only the box and the end, so those become two pure virtuals, ShowErrorBox and EndAfterError. I can't just have the base end after ShowErrorBox returns, because Qt's box blocks the caller and the page's does not. So ShowErrorBox takes a `closed` callback. Qt runs it after QMessageBox::critical returns; the page passes it into MsgBox. notify keeps returning true when an error was caught. I still need to check that End(RuntimeErrorStatus) cannot throw now that it sits behind a noexcept override. Tests should pin down three cases: one error gives exactly one box under ProjectTitle and then ends, a second error while that box is up ends the program with no second box, and a throw from the box itself still ends it.